When a key-value merge fetches local items by hash, each batch of hashes becomes one long OR of equality predicates on `itemHash`. The SQL that produces is awkward for SQLite, and evaluating such a predicate in memory checks every term one by one. Predicates need a way to say "the value at this key path is one of these values" that runs as a single membership test in SQL and stays fast in memory. It must give the same answers as the OR of equalities, including for NULLs, for values of mismatched types and for an empty list.

Today a predicate node is one of False, Compare, And, Or or Not. The merge code builds a QList<Predicate> of `equal("itemHash", hash)` per batch, up to kHashesPerFetch, and joins them with orAny. Each term goes through appendComparison and emits its own bracketed condition with its own parameter. The planner then sees a wide OR rather than one lookup against the hash index. In memory, evaluate() recurses into each child and canonicalises the looked-up value again for every term.

I'll add an In node kind that holds the key path and the original QVariantList. When every value canonicalises to an integer, which is the case for hashes and row ids, the node also keeps a QSet<qint64>. The public factory returns alwaysFalse() for an empty list, matching the rule that an empty disjunction matches nothing. A key path containing a dot goes through a relationship. For that I won't write a new SQL path. I'll fall back to orAny over equal(), since those comparisons already handle hops correctly. The merge call site then only collects raw hashes into a QVariantList and passes them in one go.

The SQL has to act like the comparisons it replaces. I resolve the key path and keep only plain columns. A hop or an unknown path logs, asserts and emits '0', as other unknown paths do. Each value is canonicalised. A NULL sets a flag that adds an `expr IS NULL` term. A value of the column's class rank is bound as a parameter. Any other class can never be equal, so I drop it. The listed values become `(expr IS NOT NULL AND expr IN (?,…))`. The IS NOT NULL guard matters because a bare IN on a NULL column yields NULL, not 0. Under a Not, that would differ from what evaluate() returns. If both the listed values and the NULL flag end up empty, the result is '0'.

In memory, the integer set gives a lookup in place of a walk. A looked-up Real has to skip the fast path, because equalValues probably treats 3.0 as equal to 3 and the set lookup would miss it. Any other kind on that path matches only when it is an Integer in the set. Mixed or non-integer lists walk the values with equalValues, which is exactly what the OR of equal() did. While building the set I stop and return the node without it as soon as one value is not an integer.

The header needs a declaration, with a comment saying each value is compared as by equal() and an empty list matches nothing. toSql and evaluate each need an In case. I should check any other switch over Node::Kind, such as printing or copying, in case one needs the new kind. The QSet include goes in this file.

Tests should check that evaluate() and the SQL agree with the equivalent orAny of equal() for several lists: all integers, a Real column value equal to a listed integer, mixed types, values whose class differs from the column's, a list containing NULL against both NULL and non-NULL columns, and the negation of each, to pin down the 0/1 behaviour. They should also cover an empty list, a relationship key path that takes the fallback, and a merge fetch of a batch of hashes that returns the same items as before.